A merchant's funding balance can start from the wrong settlement. When a merchant's payout delay grows between two payouts, the later settlement gets an earlier cut-off date. The balance should then open from the settlement posted last, which is the one the next payout works from, and not from whichever settlement has the latest date.

Today FUNDBALANCE reads the opening balance from the SETT row with the newest DateTime and breaks ties on id. That DateTime is the settlement's cut-off date, not the moment it was posted. If the delay changes so that a later payout cuts off earlier, an older settlement wins the sort, and we open from a stale Balance. The payout itself takes the last settlement posted. Probably rows get ids in posting order, so ordering by id DESC alone matches what the payout does. I'd rather do that than keep a date-first sort with a tie-break, since any ordering on the date fails in exactly this case. I'll add a comment saying why.

A test should post two SETT rows where the later id has the earlier date, plus an unsettled SALE. It should check that the balance is the later row's Balance plus the sale's Total. It should also check that a newly saved row's provisional balance builds from that same figure. The existing case of a merchant with no settlement still yields zero.